When a kept run's report is printed from its journal, the plot's set-up text shows the port of the folder doing the printing (often "SIMULATION"), not the port the run actually used. A report must say whether the run was simulated or on which COM port it ran.

SetupItems writes the port into the journal's first row as an item named "Port", with PortName(s.PortNumber) as its value. ReadJournalForReport reads that item back only into the setup list. It never sets s.PortNumber, so the plot keeps whatever port the current state has. I want the reader to turn the recorded value back into a number and store it in PortNumber, but only when the journal returned true and the value names a port PortName gives, simulation included. To do that, the header gets a shared kPortItem name, used by both writer and reader so the two cannot drift apart. It also gets PortNumberNamed, which compares the value against PortName for 0 and for 1 through 4. Comparing against PortName itself, rather than parsing "COMn" by hand, keeps the mapping in one place.

An unknown value gives nullopt, and then PortNumber is left as it was. The port item still goes into setup as before. The header comment for the reader has to mention PortNumber. A test should read a run recorded on a real COM port into another folder's context. It should check that PortNumber matches, that the plot text says "Port COMn used", and that "SIMULATION" does not appear.